Two problems with inputs that don't take the usual path. First, a FIFO given with -i hangs. The program opens the file, sees it can't stream it, and hands the job to the codec path, which opens the path a second time and waits forever for a second writer. A FIFO should read just like a regular file with the same contents. Second, a truncated 24-bit BMP prints "input file size err!!" only when the streaming reader sees it. The same file sent to PNG, or read from standard input, fails without that message. Scripts should see the same message however the file is read.

Right now `run` in the file-request code always calls `load_bytes(input.c_str(), ...)`, which opens the input by name. `resize_from_command_line` has already opened the input with `fopen`, so a FIFO ends up opened twice. The second open blocks because the one writer has already been consumed. I want the request to carry an already-open descriptor, `input_fd`. When it is >= 0, `run` reads from it with a new `load_bytes_from`, which `load_bytes` can also call once it has its own fd. The command line then sends any input whose fstat fails, or that isn't `S_ISREG`, to the codec path with that descriptor. Reopening by name or buffering through a temp file would both be worse than reading once from the fd we already hold.

For the short-BMP message, the codec path knows nothing about the CLI's stdout/stderr choice, so I'll add an optional `short_bmp` callback to the request. The CLI sets it to print the 24-bit reader's text to stdout, or to stderr when the output goes to stdout. In `run`, failures of `read_info` and `decode_image` both go through one helper. That helper fires the callback only when the format is BMP and the bytes are "short" in the 24-bit reader's sense. To decide that, I call `parse_bmp_format`. It counts as short if the status is `short_data`, or if the status is ok but `pixel_offset + row_size * height` runs past the byte count. The multiply is done in 64 bits. Depths other than 24 return false, because the streaming reader never handles them and shouldn't get its message. A depth of 0 means the headers ended before the depth was read, and that still counts as short. I should check that `height` can't be negative here, or if it can, that the cast does no harm.

Tests should pin down two things. A FIFO fed by a background `cat` must give the same bytes as the plain file, for both BMP and PNG. A BMP with its last 5 bytes cut off must print the message and exit 1 for BMP output, PNG output and stdin, and must leave no output file behind.